When the game runs in a browser, the "progdir:" prefix resolves the way it does on the desktop: it looks for the executable's folder and the installed data folder, and neither exists in a page. Pictures and sounds therefore cannot be found. In a browser, "progdir:" should instead name the root of the page's file system, where the packed assets lie, and the desktop behaviour should stay as it is.

Today the header describes a single way to resolve "progdir:". The executable's directory is used if images/ sits beside it. Failing that, the installed data folder relative to it is used, and failing that, the configured data folder. progdirSet lets tests point it at another directory. None of these three steps makes sense in a browser build, where the packed files are mounted at the file system root. I could scatter platform #ifdefs through the resolver, but I'd rather keep progdirResolve and progdirSet shared and pull only the lookup out. I'll declare one function, progdirFind, that fills a buffer of a given size. It is called once, on first use, and only when progdirSet hasn't been called.

Then the desktop search moves into progdir_desktop.cpp and the browser version goes in progdir_web.cpp, which just writes the root. The build has to compile exactly one of the two for each target, so the build files need adjusting. The web version still has to respect the buffer size. Tests should check that progdirSet still overrides the lookup, and that the desktop fallback order is unchanged.